A menu item's look carries both a DPI and a separate picture scale. Every caller has to set both and keep them in step, and IconMenu keeps a second copy of the scale as well. The scale should always follow from the DPI so the two can never disagree.

Today MenuItemLook has two independent fields, dpi and scale. IconMenu::SetDpi stores dpi_ and also caches pictureScale_ from PictureScaleForDpi. MeasureItem and DrawItem then copy both into the look. The DPI drives the font and item height, while the scale drives the picture, the column, the tick and the highlight indent. Nothing ties them together, so any caller that sets one and forgets the other gets a menu whose pictures are sized for a different screen than its text.

I'll drop the scale field and give MenuItemLook a Scale() accessor that calls PictureScaleForDpi(dpi). That means moving the declaration of PictureScaleForDpi above the struct. Keeping a field with a default that is merely computed from dpi would still let callers override it, which is the same risk as now. Every use of item.scale in the drawing and measuring code becomes item.Scale(). IconMenu loses pictureScale_, and SetDpi becomes a plain inline setter. A test should check that a look with dpi 144 measures and draws at double picture size and one with 143 does not, without setting anything but dpi.